On SQL Server, two copies of the program saving templates at the same moment can each find a new title unused and both store it, so duplicate titles appear. SQLite already serialises such saves. SQL Server saves should take turns too, and should give a clear error if the wait runs out.

Today `Connection::beginWriteTrans` asks the dialect for `beginWriteStatement`. On SQLite that is `BEGIN IMMEDIATE`, which takes the database write lock up front. On SQL Server it is empty, so the code falls back to an ordinary `beginTrans()`. Nothing there orders two writers, so two saves can both pass the "is this title free" check before either inserts. SQL Server has no lock of that kind, but `sp_getapplock` with an exclusive transaction-owned lock on a program-specific resource gives the same effect. I'll add a `writeLockStatement` to the dialect that is empty except on SQL Server, and run it after the begin step in `beginWriteTrans`.

One catch is that ODBC's manual commit probably uses implicit transactions, and an EXEC does not open one, so the statement starts with `IF @@TRANCOUNT = 0 BEGIN TRANSACTION`. Otherwise the lock would have no transaction to belong to. The wait is bounded at 3000 ms, and a negative return raises an error. If the lock statement fails, I roll back before throwing so no transaction is left open. The test in `dialectTexts` should pin both statements exactly for both dialects.